The game executable only prints that the frame loop isn't built and then exits. It should start the engine and run the intro game state. Game states also need to work with a real engine-side level loader, not one that tests override. And the top state's dependency-check setting has to govern component dependency checks, so gameplay and tests behave the same way.

Right now IGamestate declares a virtual LoadLevel that tests replace, so loading a level is the state's own job. With a real engine running the states, the level loader should live outside the state. That loader still needs a few things from the state. It needs the name the state was registered under ("IntroGS", "QuitGS", ...), which I'll keep in a typeName field set after creation. It also needs a way to drop the camera and levelSettings pointers when the entity they point at is about to be removed, because otherwise the state would keep pointers to destroyed entities. A friend declaration would also work, but small public setters keep the loader decoupled. I'm also adding an updateSnapshot vector that UpdateComponents reuses. Its entity list is copied each frame, so removals during iteration can't invalidate it, and keeping the vector as a member avoids a fresh allocation every frame.

main should hand off to the process entry with "IntroGS". ProbeState's constructor needs to accept the dependency flag. A test should push a state with checks off, run a frame, and confirm that DependencyChecksOn is false and an incomplete entity initialises. Then it should push a state with checks on and confirm the check reports the missing component again.